Saved startup configurations cover Run keys, Startup folders and services, but leave out the startup tasks of Store and MSIX apps, even though Task Manager lists them. Saving and loading a configuration should capture and restore whether each packaged app's startup task runs, so a configuration reflects everything that starts at logon.

The layout comment in this header lists what a configuration stores. Under each configuration name it holds the registry locations' Enabled and Disabled keys, Task Manager's Approved switches, and, for services, SystemServices\Start and SystemServices\Delayed. OpenStoredLocation returns a stored list that depends on the location kind: a StoredFolderList for Startup folders, a StoredServiceList for services, and a registry list for everything else. A new packaged-apps location kind is coming, and it needs its own stored form. Like services, it stores switches and not entries. Its state belongs to tasks, and each task is identified by its package family and its TaskId.

I plan to store it as PackagedApps\<family>, with one value per TaskId holding that task's state. StoredPaths then needs only the location key, and the family keys are opened relative to it. This header's comment has to document that layout and the new StoredPackagedTaskList return. A test should check that a stored state that isn't valid refuses the load. It should also check how a family that no longer exists on the machine is reported.